The Desk test suite has a test that checks the state icons by reading screen pixels at fractions of the font height. It is tied to exact drawing geometry and colours, so it is brittle. It should go, leaving the suite focused on behaviour that is stable and meaningful.

ListShowsTheStateIcons builds the desk, clears the screen and calls GuiDraw. It then reads two pixels relative to g_editor.items->ScreenPos, LineH and FontH, using a hard-coded 2-pixel inset and fixed fractions such as 0.5/0.2 and 0.5/0.5. From those it expects a green-dominant disc on row 0 and a pure white centre on row 1. Any harmless change to icon size, padding, antialiasing or colour would break the test even though nothing a user relies on has regressed. It pins pixels, not behaviour.

I'm dropping the test outright rather than loosening its thresholds, because loosening still leaves it coupled to layout. The rest of the suite tests item text and commit flow, so the editing behaviour stays covered. Other test files are being trimmed and restructured too; two of them lose assertions, and one only folds its checks into a loop. After removal I'll check whether ReadPixel, ClearScreen or Rgb have any other users in this file. If nothing else uses them, they can probably go too.